The score documents that the test support writes for format 9.20 and later carry a graphic mode in which every value is zero. Real documents never look like that: a new document stores the application's built-in engraving defaults, such as the spaces around the clef, key and meter, line thicknesses, slur shapes and the chord-symbol styles. With zeros, our rendered example does not behave like a real score. For instance, nothing shows whether the meter stands clear of the key signature. Fixture scores should carry the defaults a new document holds, and individual tests should be able to change those values.

Today `WriteScore` calls a `WriteGraphicMode` that takes no data. It only emits runs of zero bytes through `w.Gap`, a `TextStyleRecord{}` at the chords position, two zero flags for the absent styles at bytes 74 and 96, more gaps behind the 0x0963 and 0x9701 gates, and a `TextStyleRecord{}` and a zero byte behind the 0x9631 gate. Its comment assumes that the reader's own defaults stand in for those zeros. The preview test I want to add, where the meter's figures start more than one and a half staff spaces past the first sharp, is meant to show whether this assumption gives a realistic layout. The zero spacing after the key and around the meter is probably taken at face value.

The mode is a 256-byte record of 128 signed 16-bit slots, with flag bytes and text styles laid over some of them. The document does not store it in slot order. The current gaps jump between byte positions, write some slots as single bytes in swapped pairs (56 then 55, 70 then 69, 78 then 77), and place styles in the middle. Giving every slot its own name would mean a hundred-odd fields that nobody uses yet. So I will keep the record as an array of 128 slots. Each write names a value by its byte position, which matches the byte comments already in the function, and separate fields hold the four flag bytes, `flag220`, `flag221`, `value244`, the two optional styles, and the `chords` and `chordText` styles. The type goes in the header next to `ScoreRecord`, and `ScoreRecord` gets a `graphicMode` member that `WriteScore` passes along. Tests then get realistic values by default and can still override a single slot.

The defaults go in the record's constructor as runs of values by starting slot, and every other slot stays zero. The three slots after the key and around the meter start at slot 20, and I will comment them. Both chord styles use the "Tessel Chords" font with font 0. The chords style has size 0 and the chord-text style size 12. `flag220` and `flag221` default to 1.

The layout has to stay exactly the same size as before, because only the values change. With both optional styles empty, each one writes a single zero byte, as the old code did. When a style is present, it writes a 1 and then the style. The 0x0963 block writes four words from byte 222, then `flags[2]`, then the word at 218, which is the same 4×2+1+2 bytes. The 0x9631 block writes `chordText` and `flag221`. The 0x9701 block writes `value244` as a 16-bit value, then the words at 250, 252 and 248, then 37 bytes of gap, which again matches the old count. `value244` is stored as int32 but only its low 16 bits are written, so a test that sets a larger value would see it truncated. The same holds for the byte-sized slots, which keep only their low byte. The header also needs `<array>` and `<optional>` available, and I should check that it already includes them. This file adds `<utility>` and `<vector>` for the runs.

Older formats are not touched: the whole block stays behind `From(0x0920)`, with the zero target count after it.

The tests should cover the new preview check, where the meter is clear of the key by more than 1.5 interlines measured from the staff line rows. The existing readers must also still parse every version's document to the end. If they do, that suggests the byte count matches. The lyric and played-length tests changing alongside are separate, but they should still pass with the new spacing.